The text input stream can only read whole lines, so a settings file that contains a huge line, perhaps many megabytes, ends up held entirely in memory. Reading it is also slow. A caller needs a way to accept only lines up to a given length. Any longer line should be passed over completely, and reading should continue correctly with the next line. A read failure should be reported instead of looping forever.

Today readLine pulls in a whole line and chops the trailing line feed, so a single enormous line is fully buffered. I want a bounded read that returns an optional. It gives a value for a line of at most maxBytes and nothing for a longer one. I read up to maxBytes + 2 through QFile::readLine. That leaves room for one extra byte and the line feed, so it can tell a line of exactly maxBytes from a longer one. If the line is too long and no line feed has been reached yet, I skip the rest in 64 KiB blocks rather than by line reads. When a block contains a line feed, I seek to just past it. If a read comes back empty before the end of the file, I throw RuntimeException naming the file and its error string, because otherwise the loop would never finish.

At end of file the bounded read returns an empty array, the same as readLine. The test should pin down several cases with a limit of 4: a line of exactly four bytes, a line of five, a final line with no line feed, blank lines, and a 200000-byte line followed by a short line and then another long line. Reading at the end afterwards must give an empty array.